The rule list on the rule page, and the rule selector on the management pages, show the stored rule name exactly as it is kept, for example "FMSY Линейно-кусочное ПРП --1" or "… -0,3". The "-" there is only a separator, but users read it as a minus sign. Then alpha 0,3 looks like −0,3, and "--1" is unclear. The lists should keep showing the stored name, followed by the rule's parameters in plain words, such as "(α = 0,3)" or "(α = 2, β = 0,5)", written with the locale decimal mark. The stored names themselves must stay as they are.

Right now RulePage::ShowRuleList clears listBox1_ and adds each entry of State().RuleNames through FromUtf8, with nothing else. The name is built by RuleName from the editor text: "Линейно-кусочное ПРП -" plus the alpha text, and for the logistic shape "Логистическое ПРП -" plus the alpha text and the beta text after a space. So a negative alpha turns into "--1", and a positive one reads like a negative. The name is also the identity of the rule. The page uses it to avoid adding the same rule twice, as in "Button12 twice adds nothing". It also ends up in reports and state. So I don't want to change the stored form.

I will add a display-only function in the rules module, ReadableRuleName(stored, rule, decimalMark). It takes the stored name and appends the parameters taken from the HarvestRule itself, not parsed back out of the text. For piecewise-linear it appends " (α = x)". For logistic it appends " (α = x, β = y)". Precautionary and other shapes return the stored name unchanged, so "FMSY " stays "FMSY ". The numbers are formatted with the decimal mark that is passed in, so "0,45" and "0.3" follow the locale, and a value of 0 shows as "0", not "0,0". ShowRuleList will walk RuleNames and RuleList together by index. It stops at the shorter of the two so that a mismatch cannot read out of range. The management page's cbb2 needs the same readable text. That is probably a change in the code that fills it, and I still need to look at it.

Something to keep in mind: the deletion (Button22) and duplicate checks must keep comparing stored names, not the displayed text. Any code that reads the list item text back to find a rule would break with the suffix, and I need to check that.

For tests, the rule-page tests should expect the displayed text with the suffix, for example "… -0,45 (α = 0,45)" and "… -2 0 (α = 2, β = 0)". They should also check that State().RuleNames[0] still holds the bare stored name, and keep the check after deletion. The unit test for the new function should cover "--1" → α = -1, a comma decimal, the logistic pair, and the unchanged precautionary name.